Tests, benchmarks and the Wayland check fill the text box by calling its own setPlainText directly, each in its own way. Filling the box before Go is something many tests do. Their set-up should go through one shared place, so that these callers all prepare the box the same way, and any later change to how a test loads text is made once, not in every file.

Today the Form1 tests put text into the box with text1()->setPlainText(...): once in the go() helper, once in AccessKeysActAsTheButtons before the focused-button Space press, and once in Form1KeyTest.PressesNoButton. The chart saving, chart details, number finder, translation and text box tests, the copy-key benchmark and the Wayland check program all do the same on their own box. Because every caller talks to the widget directly, none of the set-up is shared, and nothing can be done uniformly around it.

I will add one free helper, setText(box, text), in tests/support/text_box_set_up.h. Each of these files includes that header and calls setText on its own box (setText(*text1(), ...), setText(*form.textBox(), ...) or setText(box, ...)) in place of setPlainText. A test base class or fixture method would not do, because the benchmark, the Wayland check and the plain TextBoxTest use different fixtures or none. The helper takes the box by reference, so callers that hold a pointer dereference it. What each test asserts stays the same: counts, labels and key behaviour should hold exactly as before. The helper should first behave like setPlainText, so the existing tests pin it down. Whether the box needs anything beyond setPlainText, such as resetting its undo history or its cursor, still needs a look.